Changes to personal links and shop choices are written by whichever window makes them, which then has to remember to tell the program. The menu rebuilds once per kind of change, and nothing keeps a half-finished edit from reaching the store. The settings window should gather its edits and store them all at once on Ok, or store none of them if the store refuses, and the menu should rebuild once. A link added or renamed during a session should get its favicon without a restart. Icons fetched during the run should appear as they arrive.

Today TProgram hands out a writable catalogue through a non-const Catalogue() overload. Links() is a const method, yet it returns a mutable TMenuItemManager. Any window can therefore change the links, or the shop choices in the settings store, directly. It then has to call the public slots NotifyLinksChanged or NotifyShopSelectionChanged, which re-emit LinksChanged and ShopSelectionChanged. The main window connects both signals to BuildMenu. A settings Ok that touches links and shops rebuilds the menu twice, and a writer that forgets to notify leaves the menu stale. There is also no signal for a favicon that arrives mid-run. The favicon thread runs only once, so a link added later waits for the next start.

I want TProgram to be the single owner of this state. Links() returns a const TMenuItemManager, and the writable catalogue survives only as CatalogueForTests for tests that arrange a catalogue without a server. Reads of shop visibility go through IsShopVisible. Writes go through two entry points. AddLink serves the menu's "Neuer Link..." and asks before overwriting a link of the same name. CommitSettings takes the dialog's working copy, a TSettingsDraft. Both paths end in one StateChanged(int) that carries LinksChange and ShopSelectionChange bits. I considered keeping the two signals and emitting both, but that keeps the double rebuild. One signal with flags lets listeners decide: the main window reloads favicons only when links changed, and the settings window refills its link list only then.

CommitSettings does all its writes inside one TSettingsWriteTransaction and commits at the end. If the store refuses, it throws ESettingsError and nothing is stored. It writes only what differs from the store. A shop whose visibility is unchanged is skipped, unless it is now hidden and has no stored value yet. That way the file stays as an older version wrote it. A link whose key and URL are unchanged is skipped, so the icon number stays the favicon load's business. A name that differs only in case has to replace the old key. If its address also changed, the old site's icon file is removed and the icon number reset, as Save does. Renames move the icon file to the new name so the favicon is kept.

Mid-run icons get two signals, ShopIconArrived and LinkIconArrived, so only the affected entries update. StoreLinkIcons keeps the icon numbers a favicon load assigns. FetchLinkIcons fetches icons for links added or changed after the thread's first run. A FLinkIconsPending flag probably covers a request made while a fetch is still running; I need to check it isn't lost. I also keep FLastRefreshError so the reason a refresh failed can be shown.

The listeners move with this. The main window connects to StateChanged, ShopIconArrived and LinkIconArrived. At start it loads the local catalogue file first, keeping that verdict when the refresh errors. It starts the favicon thread only once the answer is in, so the server's shops get icons. The settings window clears its draft when reopened and refills categories on CatalogueReplaced while visible. Every caller of the removed Notify slots and of the mutable Catalogue() still needs a look.

Tests should pin down the following. A commit touching links and shops emits exactly one StateChanged with both bits. A commit with no real differences writes and emits nothing. A refused store throws and leaves the store untouched. A case-only rename ends under the new spelling, and drops its icon only when the URL changed. A rename moves the icon file. AddLink returns false without a signal when the overwrite is declined.